The test helper that turns a folder listing into stable text only masks the date and time in set-aside damaged files. Side record files carry the machine's host name and the process id in their names, so expected listings change between machines and runs. Masking these too would keep the tests stable.

Today `dated` takes a string of file names and replaces each "damaged-" followed by eight digits, a dash and six digits with "damaged-<date>-<time>". Nothing else is touched, so a side record named after its host and process id passes through as it is. Any test that checks the whole listing would then need the real host and pid, which differ on every machine and every run. I'll add a second pattern inside `dated` instead of writing another helper, because the listing checks probably already go through it, and I'll widen its comment to cover host and pid.

The pattern is "side-", then one or more non-space characters, a dash, digits and ".sqlite". The host part is greedy but can backtrack, so a host name that has dashes still leaves the last run of digits as the pid. Excluding spaces keeps a match inside one name, assuming the names are joined with spaces; a host with a space in its name would not be masked. The tests should check listings that contain a side record and expect "side-<host>-<pid>.sqlite" in them, with a host name that has dashes.